The function commands handle bad input unevenly. `--step` accepts any following argument as its value, even another option. Range errors go to stderr without the tool's prefix and can carry raw control characters. A function with no value anywhere in the x range is not reported as an error. The wanted behaviour: clear, single-line, uniformly prefixed error messages on standard error.

Today `parseFunctionArguments` takes the next argument as the `--step` value whenever one exists. That is just `i + 1 < args.size()`, so whatever token comes next is consumed. I want it to use the shared `valuesFollow(args, i)` check, which the sound parser also adopts for its `valueFollows`. I have not checked exactly what `valuesFollow` accepts. `readRanges` catches `BriselError` and prints `errorBoxText(e.what())` directly with fprintf. That skips the `brisel-cli:` prefix and any escaping. It also does not flush standard output first, so earlier output and the error can come out interleaved. Switching to `reportError` fixes all three at once.

For the no-value case I am adding `reportNoValue(command, function, failure)`. It flushes standard output and prints one line naming the command and the function, followed by the failure and "(at every x of the range)", with the function and the failure passed through `printable`. Sound calls it when `SearchShortfall.noValues` is non-empty, then exits with status 1 and writes no file. Tests should cover several cases. A newline in the function should come out as `\n`. `--step` followed by an option should be rejected as a missing value. A range error should go through `reportError` and still return status 1.